The double-formatting tests are long and repetitive. Many expectations are hand-written literals, such as the digits of 2^70 or the first six digits of an infinity read as 2^1024, when the file's own decimal oracle could produce them. The fraction checks repeat the same digit-collecting loop in several branches. `Convert` also never checks that formatting returned success. I want the tests shorter and driven by the oracle wherever possible, with coverage kept and a few gaps closed. That makes them easier to trust and to extend.

Today `Convert` takes an optional `QZStatus` out-pointer and only copies the status into it. On its own it asserts just `count >= 0` and that nothing is written past the text, so a failing `skzfDouble` call can pass unnoticed unless the caller asked for the status. Every use I care about expects success, so I'll drop the parameter and assert `QZ_OK` directly on the call. I still need to confirm that no test passes a status pointer. If one does, it has to move to a direct call.

The `Boundaries` test carries one-off cases that really belong in the general value sweep. The integer digits of `std::ldexp(1.0, 70)` are written out as a literal, and `skzfFDblToBuff(1e-10, ...)` is checked by hand for "10000" and `leading == 9`. If I add `1e-10` and `0x1p70` to `Values()`, the oracle-driven `IntegerAndFractionDigitsMatchTheOracle` test covers both, integer and fraction alike, and the literals can go. The zero-fraction case (`0.0` with capacity 4) is also already covered. `0.0` is in the list, so the no-significant-digit branch checks it with capacity 40.

In that same loop the fraction check has two copies of a "collect `x.Fraction(i)` over a range" loop and an if/else over whether any nonzero fraction digit exists. I'll factor the range collection into a small lambda, `digits_from`, and fold the branches into one pair of expectations. When there is no nonzero digit, `leading` should be 40 and the text empty. Otherwise `leading` is the first nonzero position and the text is the 40 digits from there. The 60-digit case compares `Narrow(out, count)` to the 60 expected digits, so a wrong count shows up as a length mismatch. No separate `count == 60` check is needed.

For the infinity case, the exponent field 2047 is read as 2^1024. Right now only `digits == 309` and a six-digit prefix are asserted. I'd rather compare the full text. I can build 2^1024 with the oracle's `Decimal` by starting from cells `{1}` and multiplying by 2^16 sixty-four times, then compare to `power.Text()`. That is stronger than the prefix and implies the digit count. The negative-capacity call to `skzfFDblToBuff(0.5, out, -3, ...)` asserts `count == 0` but not `leading`. I'll pin `leading == 0` there too, since nothing was skipped. I also drop the smaller asserts that add little: `digits == 1` for the capacity-1 call whose zero count is still checked, the capacity-0 call on 0.99, and the three-digit fraction of `HUGE_VAL`. The too-small case stays. It still checks `QZS_BUFFER_TOO_SMALL`, the reported need of 23, and the untouched buffer.

`LongPrecisionsAreExactUpToTheBound` keeps its loops and assertions, including the `1 << 30` versus `QZ_FORMAT_MAX_PRECISION` equality and the 309 + 1 + 1074 length of `DBL_MAX` with `'f'` at precision 5000. I'll move the explanation into a comment above the test, rename it, and drop the inner braces. The engine tests in the neighbouring file get the same treatment: the context test merges into the format-length test, and the short-buffer cases become a table.

The test should end up pinning down several things. `skzfDouble` returns `QZ_OK` for every swept value. Integer and fraction digits, plus the leading-zero count, match the oracle for the extended value list. Infinity's integer digits equal 2^1024 exactly. A negative fraction capacity reports zero digits and zero leading zeros.